There is no way to save a chosen interval of a recording's samples, in physical units, to a data file through the session. Users want to export just the stretch they are looking at. The file should carry the current vibration speed and a workbook "Сведения" sheet naming the source file, the cut-off, the program version and the date. Write failures should come back as text the user can read.

Session today exposes per-interval analyses such as Drops, Psd and Srs, all const and all working on *recording_. Nothing in it writes the samples themselves out. The writer, ExportIntervalData, takes the recording, the interval, a unit and the descriptive fields. So Session needs one entry point, ExportInterval, that passes fileName_ and settings_.Cutoff along with the caller's programVersion and date. This lets the GUI and the CLI avoid reaching into the recording and settings themselves. It cannot be const, because I call RefreshVibroSpeed first. Otherwise a changed cut-off could leave the exported vibration speed stale.

Errors stay as FileWriteError carrying user text. The GUI side is to wrap such a save in Saved and pass SystemPath for the path, so I don't want another error type. A test should check three things. The exported file holds only the interval's samples in the requested unit. The vibration speed reflects the current cut-off. The "Сведения" sheet shows the name, cut-off, version and date.